Two test suites each run `pdfimages -list` on a generated PDF and parse its table line by line using the same copied loop. Parse the listing once in the shared test helpers so the tests only check the parsed images against what they expect.

Right now SampleHost's PDF test and the fidelity helper expectPdfList each run `pdfimages -list` with stderr merged in. Each then scans the output one newline at a time with sscanf for eight fields and skips any line that doesn't yield all eight. The header and separator lines get dropped that way. The copies differ only in variable names and the values they expect, and each counts images inline while asserting on them. I'll move this into the shared helpers, next to PpmPixels, as a function that returns a vector of entries. I'll declare a struct in the header with page, number, width, height, components, bits, plus type and colour strings.

The tests still need the exit status, and the raw text for failure messages. So the function returns both through output pointers rather than a bare vector. Parsing itself stays the same. The 31-character limits on the type and colour fields are kept, and any trailing text without a newline is still ignored.

The callers then assert that entry i is on page i+1, that size and colour match, and that images.size() equals PAGES. EXPECT_STREQ becomes EXPECT_EQ because colour is now a std::string. Behaviour should be the same: the same count, the same checks on each image, and the listing printed on failure.